When a desktop entry is installed, removed or renamed inside a sub-folder of an application directory, the process identifier does not notice and keeps naming processes from stale entries. The same happens when the change falls within the file system's timestamp tick. Reloads should catch every such change.

Today ProcessIdentifier::refreshIfChanged stats only the top-level application directories and compares their existence and mtime with the values saved at the last reload. DesktopEntryIndex::load, though, walks sub-folders recursively. A file added or renamed in a nested folder changes that folder's mtime but not its parent's, so no reload happens. Also, because mtimes come in coarse ticks, a second change inside the same tick as the load leaves the stamp unchanged. I'd rather move the freshness check into DesktopEntryIndex itself. It knows exactly which folders it listed, so collectDesktopFiles records a FolderStamp for each folder before listing it, and isCurrent re-stats them all. An index that was never loaded is not current.

A folder whose mtime is less than 20 ms old at stamp time is marked recent and forces a reload next time. Directories that do not exist are stamped too, so creating one is noticed. ProcessIdentifier drops its own stamp struct and folderStamps, keeps the loaded index, and asks it. A test should add a file in a nested sub-folder and in a missing application directory, and expect a reload each time.